In the command table, only `mcp_list` does real work. `mcp_upsert`, `mcp_remove`, `mcp_reconnect`, `mcp_sign_out`, `mcp_parse_import` and `mcp_call` bind their arguments and then answer with the "not built" error. As a result the UI cannot add, edit or delete an MCP server, reconnect it, sign out of it, import a pasted configuration, or call one of its tools. The MCP subsystem itself is now in place, so these six commands should run it and return its real replies: the view list for the server commands, and the call result for a tool call.

Today each of the six MCP commands is bound to `not_built<T>` with its argument name. Binding follows the normal rules, so the front end already sends the right shapes: `server`, `id`, `text` and `request`. The subsystem now provides `mcp::mcp_upsert`, `mcp_remove`, `mcp_reconnect`, `mcp_sign_out` and `mcp_call` over `mcp::State`, and `mcp_parse_import` over the text and a limit. The app hooks now attach an `Env` that emits "mcp:changed" and load servers on the keyring runner. So the only gap is the command layer.

I plan to add thin wrappers that take `Context&` and forward to `c.mcp`, in the same style as `mcp_list` and the skills commands. `mcp_parse_import` is different because it takes no state, only the text and a limit. I'll pass `c.mcp.manager().limits.record` so imports are capped the same way the manager caps stored records. That function lives in the validate header, so I need that include. For `mcp_call`, the wrapper unpacks `CallReq` into `serverId`, `name` and `args` and returns the outcome's `to_json()`. It keeps `Runs::Tasks`, because a tool call can take a long time and must not block the UI thread.

I'll move upsert and remove from `Runs::UiThread` to `Runs::Keyring`. Both change the stored server list and probably touch the credential store. The setup hook already runs `load_servers` on the keyring runner, so running these there too puts all persistence and credential work on one thread. Reconnect and sign-out stay on the UI thread for now. Whether sign-out also reaches the credential store and belongs on the keyring runner still needs a look. The subsystem functions now return `ojson`, and the wrappers declare `json`. I need to confirm that conversion compiles and keeps field order as the UI expects.

Tests should check four things. First, none of the six commands answers the "not built" error any more. Second, upsert and remove reply with the updated view list and emit "mcp:changed". Third, parse_import rejects input that exceeds the record limit. Fourth, `mcp_call` with an unknown server id returns an error result rather than throwing. `table_is_sound()` must still hold over the 27 entries.